For a device with an I2C part, the fleet worker must read and compare both devices before it writes anything. If the .bi2 file does not fit the I2C device, the network device must not be flashed either. A test should pin this down.

Today `FleetWorker::run` always makes a check-only pass first, then, if `fleetVerdict` allows it, the upgrade pass. For a network-only job the first pass is redundant. The engine already reads and compares the network device before it writes, using the same skip-current and refuse-downgrade rules. So I send jobs without `bi2` that are not check-only straight to a shared `upgradeRun`. That pass returns "incompatible" itself, so it needs the same downgrade wording that `fleetVerdict` produces. I move that text into `downgradeRefusal` and use it in both places. The I2C case is the one where the shortcut would be wrong. The engine reads the I2C device only after the .bin has been flashed, so the check-first pass has to stay for any job with `bi2`, and for `checkOnly`.

The test should guard exactly that boundary. I give the device an I2C type of 00070001 and load a .bi2 of type 5.1, at I2C address 80. The run should report "incompatible" overall and for `i2c.relation`. Nothing should be received on `Port::File`, and both `flashCount` and `i2cFlashCount` should stay zero.